The limiter decides whether a window is too long to store by asking the peak-window queue, which is becoming test-only reference code. The sliding minimum should publish the longest window it can size, so the limiter checks against that and the allocator enforces the same limit.

Right now `allocate_block` rejects zero entries, or more entries than `std::numeric_limits<std::ptrdiff_t>::max() / sizeof(double)`. That bound is written out locally, and nothing ties it to what the limiter checks up front. `check_storage` still goes through `PeakWindow::ring_capacity`, and its comment says the queue's 16-byte entries also cover the sliding minimum's doubles. Once the queue moves into the tests as a reference, that indirection has to go. I'm adding `SlidingMinimum::max_window_length` in the header, defined as that same quotient minus one. The limiter compares `window_length` against it directly.

In the allocator, I'll express the bound as `max_window_length + 1`. That is numerically the same cap as today, so nothing changes in behaviour, but both checks now come from one constant. Zero entries still throw. The `<limits>` include moves to the header, which now needs it. A test should pin down that a window of exactly `max_window_length` gets past the limiter's storage check, and that one frame more throws `std::bad_alloc` before anything is allocated.